Backing up the ledger copies ravo.mdb byte for byte. If a crash left a change half-written, the backup keeps those half-written pages. A damaged file, or one that is not a database at all, also becomes ravo.bak. Since a damaged ledger is restored from the backup, the backup has to be a consistent, checked database. When it can't be, the older backup should stay untouched.

Today backupDatabase copies the file with copyWithProgress. That is a plain QFile read/write in 4 MB chunks into ravo.bak.part, and the result then replaces the old backup. The copy never looks at the database's own state. A journal left by an interrupted write is ignored, so the half-written pages go into the backup as they lie on disk. Garbage is copied just as happily.

Checking the finished copy alone would not fix this, because an ignored journal may leave pages that look fine. So I want the engine to do the copy. The SQLite online backup API reads the ledger as a whole, rolling back a hot journal first. I'll step it 256 pages at a time and report progress from pagecount and remaining. On BUSY or LOCKED it sleeps 50 ms, and it gives up once the wait count reaches 60. It counts as success only on SQLITE_DONE plus a clean finish. Opening the source read-write probably matters, since rolling back the journal needs write access.

After the copy, isSoundDatabase(partial) must pass too. On any failure the part file is removed and ravo.bak stays as it was. I'll add a fault point after the copy so a test can crash there. Tests should pin down four things: a leftover journal is rolled back in the backup, a non-database fails, a damaged source fails, and each failure leaves the old backup intact.